When a key typed on a cell-list cell (such as the two-tone selection) opens the in-place editor, that editor currently accepts as many characters as any other cell. The value stored there is short. The editor should take at most ten characters there, so users cannot type more than the field can hold.

Today the sheet page creates one shared QLineEdit and sets its maximum length once, to kEditLimit, when it is first made. After that every cell gets the same limit, whatever its content. To give cell-list editors a tighter bound, the cell handler should report the limit through the context, as editorMaxLength, next to displayText and the caret fields. OpenEditor then applies it each time the editor opens. Because the editor is shared, the limit has to be set again on every opening, or a short limit would stick for later cells. A value of zero or less keeps the general limit, and any positive value is capped at kEditLimit.

The test in this file should check that typing '7', 'o' or 'O' into the GI_Sheet_Sel_Mch_2Tone list cell returns 0, gives kResultEditor, seeds the editor with the typed character, and reports a maximum length of 10. Looping over several keys shows the limit does not depend on which key opened the editor.